The write-fault test checks that when the logger's status file is swapped for a FIFO, the logger reports "not a regular file" and keeps running. But the FIFO has no reader, so the test cannot tell refusal from a failed open. I want the test to hold a reader on the FIFO and prove that no packet bytes ever arrive there.

Right now the test removes the status file and puts a FIFO in its place with mkfifo. It then writes STX packets until stderr.txt contains "./<status>: not a regular file". With no reader on the FIFO, a logger that opens it for writing would either block or, with nonblocking open, get ENXIO. So the test passes whether the logger checks the file type or just happens to fail the open. The case that matters is a FIFO that does have a reader, because then a careless write goes through.

So before the packet loop I open the FIFO with O_RDONLY | O_NONBLOCK and assert the descriptor is valid. I use O_NONBLOCK so the open itself does not wait for a writer. After the report shows up, I do one read of a single byte and expect a result of zero or less. No writer gives 0, and an empty pipe with a writer gives -1 with EAGAIN, so either result passes. I then close the reader. Once the reader exists, the logger's refusal must come from its own type check and not from a failed open. Whether the logger's current code gets this right still needs a look.